Encrypted entries cannot be extracted. Decoding gives up on any entry with the encryption flag, so ExtractItemToStream fails with error 8 even when the right password is known. Entries with both traditional ZIP encryption and WinZip AES should decode. The archiver's password should be checked before any data is decoded. On a wrong or missing password, the user should be asked again through OnPassword, with a standard masked prompt as the default, or be able to skip the entry. AES entries should be verified by their authentication code. Rebuilt streamed entries whose sizes and CRC are unknown must still be refused.

Today DecompressEntry returns false at once when item.Flags has kFlagEncrypted. It reads the local header, rejects Deflate64 with error 55 and unknown methods, then positions at dataStart and feeds the stored or inflated bytes to dest. It compares the produced size and the CRC-32. ExtractItemToStream turns a false into Raise(8) unless the entry was cancelled, skipped or ExtractCorruptedFiles is set. So the flag check alone shuts out every encrypted entry. The decoding loop is sound, and what it lacks is a decryption step.

I pick the scheme per entry. If the entry is encrypted, item.VersionNeeded is below 0x4114 and item.AesStrength is 1 to 3, I build an AES transform with TAESCryptoTransform::ForEntry and give it the current password. Otherwise I use THvoZipKeys for traditional encryption. The declared compressed size includes the encryption overhead. For AES that is the encryption header plus the authentication code, and for traditional it is kTraditionalHeaderSize. I subtract it before the loop runs. A size smaller than the overhead fails before any data is read.

The password check lives in a separate CheckEntryPassword loop rather than inline. It must seek back to dataStart and re-read the header on every attempt. For AES it reads the encryption header and asks the transform to check the password. For traditional it reads the header, initialises the keys and compares the last byte with the expected verifier built from the local header. If the password is empty it skips the traditional check and goes straight to the prompt. On failure it clears FileSkipped and calls DoPassword with the entry name. If the user skips, the function returns false, so ExtractItemToStream does not raise. If the password changes, it is stored on the archiver and on the AES transform. A failed header read, whether EReadError from AES or a short read for traditional, simply fails the entry.

In the decode loop I decrypt each chunk in place before it goes to the stored or inflate path. The old loop stopped touching input once the deflate stream ended. Now decryption, and for AES the authentication, has to cover every byte up to the end of the data. So only the decoding part stops after streamEnded. After the size check, an AES entry reads its authentication code and returns the opposite of AuthenticationFailed(item, ~crc), so the CRC check is left to the transform. A read error there also fails the entry. Traditional entries keep the plain CRC-32 comparison.

Separately, the directory manager now rebuilds from local headers instead of throwing error 35. Rebuilt streamed entries may carry item.UnknownSizes, and with no sizes or CRC I cannot verify them, so DecompressEntry refuses them up front. The default PasswordDialog needs a concrete prompt. PasswordQuery shows a masked input through the platform dialog service, converting the value between UTF-8 and the 8-bit code page and cutting it to 255 characters. It returns false on Cancel. PasswordDialog then formats the caption with the entry name and sets SkipFile on Cancel. The header comment of ExtractItemToStream and DecompressEntry must describe the new failure reasons.

Tests should script OnPassword with queued answers, where an empty answer means skip, and record which entry names were asked for. They should pin down five things. Traditional and all three AES strengths decode with the right password. A wrong answer prompts again for the same entry. Skipping fails the entry without error 8. A corrupted AES authentication code fails the entry. An entry whose compressed size is below the overhead fails before any prompt.